The outage benchmark and the load benchmark each carry their own copies of the same setup code: the CPU-seconds and open-descriptor figures, finding a free UDP port, pointing settings and standard paths at a scratch folder, and starting, probing and shutting down a loopback snmpd from the test agents script. The copies have already drifted in small ways, for example in the address each one probes. We want one shared piece of benchmark support that both benchmarks use, so that a fix or a new benchmark does not need the same setup copied and kept in step by hand.

Right now this benchmark defines cpuSeconds, openFileDescriptors and freeUdpPort in its anonymous namespace. It also sets QStandardPaths test mode, the organisation and application names and the QSettings paths inline in main. Then it runs snmpd through /bin/sh with the agents script, binding to a port freeUdpPort picked. It probes liveAddress(0) up to 30 times with a synchronous SnmpControl Get on sysName and gives up with a line on stderr if the agent never answers. At the end it sends SIGCONT, because the run may have paused the agent, then terminates and waits up to 5000 ms. The load benchmark carries nearly the same block, except that it probes 127.0.0.1. Its cpuSeconds even differs in brace style. That is the cost of copy and paste.

I am putting the helpers in a support/benchsupport unit next to manualclock, which the benchmarks already include. The free functions keep their names and signatures, so every call site in the timing and descriptor reporting stays as it is. The only change is where the definitions live. Settings setup becomes useScratchSettings taking the QTemporaryDir. The snmpd lifecycle becomes a small LoopbackSnmpd class that owns the QProcess and the port. A free function returning a QProcess would not do the job, because the cleanup belongs with the object. A destructor that calls stop() means an early return in main ends the child through stop() rather than through the QProcess destructor. That includes the "did not come up" path, which today relies on the QProcess destructor killing the child, with PR_SET_PDEATHSIG behind it. The class is non-copyable because it owns a process.

start takes a folder and the probe address. The probe address differs between the two benchmarks, so it has to be a parameter. The folder keeps the agent directory and snmpd.out together, and start creates the folder with mkpath. In this benchmark I pass scratch.filePath("snmpd"), so the files end up one level deeper than before. Nothing else reads them, so that only moves the log and the agent directory. I keep a local `port` from snmpd.port() so the rest of main, which configures devices with it, stays as it is. I also expose processId(). The outage run pauses and resumes the agent, and that code probably still reads the pid through the object, so the name snmpd has to stay usable there. I need to check that every remaining use of snmpd in the middle of main compiles against the new type.

stop() returns early when the process is not running, so calling it explicitly and then again from the destructor is harmless. SIGCONT still goes out before terminate, so a paused agent can act on the TERM. The probe loop now returns true on the first answer instead of using an up flag. The attempt count, the timeout, the retries and the message text do not change.

The script path used to come from MIRELANT_AGENTS_SCRIPT. The new unit builds it from MIRELANT_AGENTS_DIR plus "/agents.sh". The build has to define that macro for the support source and add benchsupport.cpp to both benchmark targets. I need to check the CMake for that and drop the old per-target define if nothing else uses it. QUdpSocket and sys/prctl.h leave this file. sys/resource.h stays, since other code here probably still uses rlimit or getrusage.

There is no test harness for benchmarks. To check the change, I build both targets, run each one briefly and confirm that snmpd comes up, the figures still print, and no snmpd is left behind after a normal exit or a failed start.